Each benchmark result line reports wall-clock median and minimum, repetition count and peak RSS, but says nothing about where the time goes. When an op looks slow we cannot tell whether it is computation or kernel work, mostly page faults on first touch of freshly allocated result memory. The JSON line should also report the fraction of CPU time spent in the kernel during the timed calls.

Right now main looks up the op, runs it reps times through bench::time_calls, optionally dumps one extra result with write_raw, and prints a JSON line with median_s, min_s, reps and maxrss_kb. Wall time hides whether a Matrix-producing op is spending its time faulting in fresh pages. getrusage already gives per-process user and system CPU time, so I'll add a small helper next to maxrss_kb that returns both as seconds, and sample it right before and right after the time_calls block. The sampling must stay outside the dump run, since that extra call would skew the share.

I'll report the system share of (user + system) delta rather than raw seconds, so it compares across ops and rep counts. If the run is so short that rusage granularity yields zero CPU, I'll print 0.0 instead of dividing by zero. The field goes in before maxrss_kb with three decimals. Whatever parses these lines probably needs checking so it tolerates the new key. A test should check sys_share stays within 0 to 1 and is 0 when no CPU time is recorded.